When the zero-point adjustment is started from the calibration page, the command is reported carried out as soon as a poll confirms the adjustment is running. The adjustment's real end is never reported against it, so an adjustment that later fails in the device still looks successful. An idle device whose converter status says its latest adjustment failed also shows plain idle. The command should say once that the adjustment is going on, so nobody waits for it, and its end should still judge it: carried out on idle, failed where the device says so.

Today the page tracks the start with the followUp_ enum (ToBeSeenRunning, ReadBackLost, ToBeJudged, ToReachItsEnd) alongside an optional CommandRun in follow_. FollowStart opens the run whenever the box is ticked and Following() holds, and closes it when either stops holding. After each answered poll, any state other than Started or EndedInDevice resets followUp_ to None. So once the read-back has seen the adjustment running and one more poll is answered, the run ends CarriedOut while the device is still adjusting. Whatever the polls see later, including a failure the device reports, reaches the display but never the command that gave the start.

I want the run to live as long as the adjustment. I will fold the enum into the state the page already keeps in m_AdjustState and make follow_ an optional struct. It holds the CommandRun and the one fact the enum carried that the state cannot: whether the start's read-back went unanswered, which decides between FollowFailed and NeverSeenRunning when the poll limit runs out. The run begins in UpdateZeroPointAdjust on the start's write update, unless the start failed. Each poll then goes to FollowUpPolled, which collects the poll's reads. On Adjusting it calls Continues, which the CommandRun test shows is reported only once however often it is called, so the frame stops waiting. On Idle the run ends CarriedOut. On Failed it ends Failed with the cause and readsUnsent. Started and EndedInDevice just keep collecting.

I considered keeping FollowStart's single "compare box with follow-up" shape. But it mixes two kinds of event: polls moving the state, and outside reasons to give up. A separate EndFollowUp makes the giving-up explicit. It runs on untick in chkCycle_Click, when the page closes in ExitControls, and inside the start's own send, just before SetCommand. The last one matters because the new start goes out on the group the polls use. If the earlier follow-up stayed open it would claim the new start's transactions, so it must end Closed first. Each of these ends it Closed and leaves m_AdjustState alone.

The failed-after-idle case needs the converter status bit. The bit test lives in this file as bitSet and kConverterBitZeroFailed, but the display item's change handler needs it too. So I will move it into a shared ReportsZeroAdjustmentFailed(parameters, blockNumber) next to that handler, and let ReportsAdjustmentFailed call it with block 1. In the handler, a device reporting 0 with the failed bit shows the failed state 4 instead of idle. On the page, both an unticked read of 0 and a ticked poll that finds the device idle become Failed when the bit is set. This only works if the status is read before the zero-point value in the same poll. I still need to check that the request order in AddCycleRequests guarantees that.

Edge cases to watch. Continues after End must do nothing, which the CommandRun test pins. An untick in the same pass that fails the adjustment must not close the run before it is judged. That is why FollowUpPolled runs before the untick on Idle or Failed, and only for polls (!write && ticked). ExecuteCycle's failure path now has to end follow->run rather than the old optional run. Following() becomes follow_.has_value().

Tests should pin these cases. Continues is said once and the later end still names all transactions. A verdict uses the end the page followed the start to, or says "still running" when the follow-up was given up first. I also want page-level checks for a second start closing the first follow-up, and for an idle device with the failed bit ending the run Failed rather than CarriedOut.